Several end-to-end test files each carry their own copy of a small helper that presses a key through xdotool, keeps it held until the game's log shows a given line, then lets it go. The copies have drifted: they take different arguments, and some wait for the first appearance of the text while others wait for its n-th, with timeouts of 60 or 30 seconds. I want a single shared way to do this from the program handle the tests already use, so every test presses keys the same way and a fix only has to be made once.

Every one of these helpers does the same thing. It runs `xdotool keydown` on the test display and returns false if that command fails. Otherwise it waits on the log, always sends `keyup`, and returns whether the text was seen. The key is held rather than tapped because the game polls keys once a frame, and the lamp polls them every 20 ms, so a short press can fall between two polls on a slow machine. The copies differ in how they wait. The global map, campaign and lights tests call `WaitForLog`. The battle save test calls `b.qel.WaitForCount` with a count. The playthrough fixture's member `HoldUntil` calls its own `WaitCount` with a count and a timeout that defaults to 60s. Each copy also reaches the display differently: through `x_`, through an `Xvfb` passed in, or through `b.x`.

The natural home for this is the program object, `e2e::Program`. It already has `WaitForLog`, `WaitForCount` and `ClickAt`, and `ClickAt` probably already knows which display to send input to. A free function in a shared header is the other option the code points to, but it would still need the `Xvfb` passed in at every call. A method on the program keeps calls short, for example `qel.HoldKeyUntil("F5", "need save")`, and matches how mouse input is already done. I will add `HoldKeyUntil(key, what, n, timeout)` there. It counts occurrences, since that covers both kinds of existing call. `n` should default to 1, and the timeout should probably default to 60s, the most common value. The lights test, which used 30s, will pass `1, 30s` explicitly so its behaviour stays the same.

There are edge cases. With n = 1, counting returns at once if the text is already somewhere in the log, just as `WaitForLog` does. So the callers that used `WaitForLog` should behave the same, but I should check that none of them depended on a line seen earlier in the run. The playthrough waits for the third "Loading: Start_Global.xml", and that count has to be kept as 3. The failure contract must also stay as it is. A failed keydown returns false without a keyup. Once the key is down, keyup is sent whether or not the text appeared, so a timeout never leaves a key stuck for the rest of the test.

After that I remove the five local copies and switch every call site. That means the playthrough's F5, F9 and two Escape holds; the global map's F5, F9, two Return holds and Escape; the campaign's F9; the battle's two F5 holds; and the lights test's F6, F6 and F7. The `namespace { }` wrapper in the battle file, which held only the helper, goes away with it. Callers that pass a count of 1 and no timeout can drop both.

The existing e2e tests are what pin this down. Quick save and load, the escape menus, the credits exit, the map's Return holds and the lamp toggles must all still pass through the shared method, with the same texts, counts and timeouts as before. The method's declaration also needs checking so that its defaults really are n = 1 and the timeout the callers now assume.